The survey command and the Python bindings each keep their own copy of several run defaults: the default iteration caps for a run and a survey, the job ceiling, the way usable CPUs are counted from the process affinity, and the loop that lowers the lane count until every job's fields fit in memory. The run command's free-rule cap is a third copy. The copies already drift apart in wording and form. The defaults should live in one place, so the command line and the Python surveys always agree on jobs, lanes and caps.

Right now the survey command has its own DefaultCap of 100000000, a MostJobs of 1024, and a UsableCpus helper. That helper reads sched_getaffinity and falls back to hardware_concurrency. To pick lanes, it starts at LaneRunner::Lanes and decrements while Geometry.Fits says jobs times lanes fields won't fit. The Python binding repeats all of this. Its survey cap has the same value, its run cap is 1000000000, and its fits lambda compares PackedField::BytesFor(size, plane) against maxMemory divided by runs. The run command's FreeRuleCap repeats the 1000000000. Nothing enforces that these copies match, and the binding's comments already say "as the survey command". That is exactly the kind of promise that breaks quietly.

I'll put them into a shared RunDefaults unit: RunCap, SurveyCap, MostJobs, UsableCpus(), and LanesThatFit(jobs, size, plane, maxMemory). The lane function takes plain size, plane and memory instead of the command's Geometry object, so the binding can call it without building one. In the survey command I'll pass Geometry.Size(), Geometry.Plane() and Geometry.MaxMemory(). I need to check that Geometry.Fits computes the same byte test as the binding's lambda. If it doesn't, the command's lane choice would change. The <thread> and <sched.h> includes can then go from these files.

Edge cases to keep: lanes never go below 1, even if one lane per job still doesn't fit. The binding still checks fits on the result afterwards and raises its value_error, so the new function must not throw or return 0. An explicit --jobs or lanes option still overrides the defaults, and that logic stays as it is. Tests should pin both caps, MostJobs, and LanesThatFit. For LanesThatFit they should cover three cases: plenty of memory gives LaneRunner::Lanes, tight memory gives the largest count that fits, and impossible memory gives 1.